The illumination test file doesn't match the layout the rest of the project is moving to. It still uses two-space indentation, opening braces on the same line as the function, class or loop, and one-line `if` statements. The surrounding sources and other test files are being switched to four-space indentation with braces on their own lines. This file should follow the same convention so the codebase reads uniformly and later edits produce clean, review-friendly diffs. No test's behaviour, expected value or tolerance should change.

This test file covers the disc-overlap helpers and `CalculeEclairement`. It has a local `Lentille` reference, the `Recouvrement` test, the `EclairementTest` fixture with its `Newton` and `Champ` helpers, and several `TEST_F` cases for Newton, Schmidt and refractor illumination. It is written in a compact style: two-space indentation, opening braces on the same line, and guard clauses such as `if (d >= r1 + r2) return 0.0;` kept on a single line. The rest of the project is being reformatted to four-space indentation with braces on their own lines. Other test files and the illumination and focus sources are being moved to the same layout. This file would otherwise stand out as the one still in the old form.

The need is purely about consistency. Mixed layouts make the project harder to scan. They also mean that any later touch to this file, even a one-line fix, would drag a reformat along with it and bury the real change. Doing the whole file in one pass now keeps future diffs meaningful.

I'd rather apply the project's formatter to the file than hand-edit it. The formatter gives the same result the other files get, including the awkward spots. Rearranging or renaming while I'm here is tempting, for example splitting the long `compte` condition in the last test into a set lookup, or tidying the aligned `cas[]` initializer. I'm not going to do that. Any semantic or structural edit mixed into a whitespace sweep would be hard to review, and it is better done separately if at all.

A few places need a close look after formatting. The `cas[]` table in the overlap test is column-aligned, and the alignment shifts with the new indentation, so I want to confirm every `{a, b, d}` triple is unchanged in value and order. The multi-line boolean for `compte` should keep all nine instrument forms, re-aligned under the first operand. The chained assignment of `IndiceRouge`, `IndiceVert` and `IndiceBleu` to `AirVert` is long. Whether it stays on one line depends on the configured column limit, and I'll accept whatever the formatter decides. The `ASSERT_TRUE` and `ASSERT_FALSE` calls inside the static `Newton` helper keep their position in the function, so their early-return behaviour is untouched. The single `if (angle == 0.0)` body in the refractor test gets its braces on separate lines but still wraps only the `EXPECT_EQ`.

Nothing else in the project needs to change because of this file. It exposes nothing; everything sits inside the anonymous namespace. The companion reformatting of the other sources and tests is happening alongside it. I should still check that the formatter configuration the project uses is the one that produced those files, so this one ends up byte-for-byte in the same style.

No new test is called for. The proof is that the existing suite still passes with identical behaviour. The tolerances (1e-9, 1e-6), the reference numbers (1.913223, 0.590863, the 0.05 counted share, the −100 lost-rim value), the `TRayonsComptes{3, 60}` input and the Schmidt limit angle must all stay as they are. The `TearDown` check that the state holds no non-finite field must still run after each case. A quick comparison ignoring whitespace should show no token differences at all, and that is the check I'll rely on.